The compute command writes the output file header with the estimate column labelled "est," (trailing comma) instead of "est." (trailing period). That label reads like a typo, and other code reading the file probably expects the abbreviation with a period. The header should say "est.".

The test `WritesTheOutputFileThatImportsAgain` reads the file written by the compute command and checks it line by line. The first line is the tab-separated header: temperature, load, the estimate column, then fan_speed, each followed by a tab. Right now the expected estimate label is "est," with a comma. The test simply pins the current spelling, which is the real typo. The fix belongs where the header is produced, which probably sits in the output writer for the compute command and still needs a look. I change that label and update this expectation to "est.".

The label is separate from the numeric data. Lines 2 and 3 use commas as the decimal separator, as in "<20,00, 100,00>" and "600,000000", so I must not touch comma handling in general, only the header text. I should also check whether an importer or another test matches the old "est," string, because the test's name says the file has to import again. That check is needed so the round trip still works. The test keeps asserting the full exact header line so any stray punctuation change shows up.